The lab's "Nachricht" page codes the message with the current code's words every time the model is rebuilt, on the GUI thread. A long message, or many edits in a row, stall the window. Counting symbols in "Aus Text" has the same problem.

Coding and counting should run off the GUI thread. The page should keep showing the last result for the same code until the new one arrives, and say whether what it shows is current. A result for an outdated message or code must never appear. "Übernehmen" should enter the table only once there is one. Scripts and tests still need a way to finish all pending work at once.

Today `modell()` calls `nachrichtseite(liste, nachricht_, gelesen_, lese, leseschritt_)`, which codes the whole message against the word list on every rebuild. Nothing is cached across rebuilds, so the same message is coded again and again, and a long text blocks the event loop while it is coded. I want coding to be a job that the session's owner picks up and runs in a worker. The session itself keeps no thread. It only decides when a job is due and whether a returning result still counts.

So after `abgleichen()` I plan the coding. The key is the pair of message text and `cache_->bild.code`, stored as `geplant_`. If it equals the last plan, nothing happens, which keeps repeated `abgleichen()` calls cheap. Otherwise I bump `codierNummer_` and drop any job still waiting in `codierFaellig_` that nobody has taken. Then I queue a new `Auftrag` whose lambda captures a copy of the word list and of the text, so the worker touches no session state. With no code or an empty message there is nothing to code. In that case I set the empty result directly and queue no job, so the page never waits on a no-op. `nachrichtAuftragNehmen()` hands the job out once. `nachrichtFertig()` accepts a result only if its number still matches `codierNummer_`. A job already taken and running for an older message thus finishes harmlessly and is ignored. I prefer a counter over comparing text. It is cheap, and it also catches the case where the message changes and then returns to an earlier value.

`modell()` then passes the stored result in instead of coding. `nachrichtseite` has to take a pointer to the coded picture, so its signature changes; that needs a look wherever else it is called. While a new coding runs, I still show the old result, but only if `codiertFuer_` belongs to the same code. Words from another code would be wrong rather than just stale, so then I pass nullptr. A new field `codiert` tells the view whether what it shows matches the current plan. The view can probably use it to mark the page as working.

"Aus Text" gets the same treatment through an `AusTextQuelle` owned by the session. `modell()` tells it whether input is allowed, from `m.eingabe`, and copies its model into `m.austext`. The script JSON has to emit that under "austext". `ausTextUebernehmen()` first checks `erreichbar()`, then allows input on the source before taking its lines. The last model may be older than the check just made, which is probably why. It refuses with "the table is empty" when there is no table, and otherwise goes through `tabelleEingeben`, so the main window's entry path and focus rules apply.

For scripts, the photo tool and tests, `sofortAusfuehren()` takes the due message job, runs it in place and feeds the result back. It then lets the "Aus Text" source do the same. No caller needs to wire up a worker just to get a finished model.

Tests should pin down the following. "Übernehmen" is disabled right after typing and becomes enabled once the counted table appears. A click enters the table through the window's own event path, with the clicks logged. A stale coding result is discarded. An empty message yields an empty result without a job. After a code change the old message picture is not shown.